Two things about reading and writing numbers as text are wrong. When a number is too large for its type, such as "1e999", the reader reports it as out of range but says nothing about where the number ends, so a caller cannot tell whether anything follows it. The flight file reader then reports an overlong time step as "no number" instead of "outside the range". Separately, the shortest writer gives plain values like 60 as "6e+01". Ordinary numbers should be written the way people write them.

At present `readWith` returns OutOfRange before it sets `stop`. The caller's pointer keeps whatever it held before, so the flight reader's check that `stop` reached the word's end fails, and a huge time step gets "is no number". I'll set `stop` before the ERANGE check and note on the enum comment that OutOfRange also sets it. Then `real` counts OutOfRange with `stop == end` as a number and fails it with the range message. I'm also giving `real` a lower bound, so the frame step passes 0 and LONGEST_TIME_STEP, and the separate negative check goes away. In the table test, "1e999" should now end at 5, and "-1e999," at 6, before the comma. The loop should check the length for every result except NoNumber, but compare values only when the result is Read, because `value` is left alone on overflow.

In `shortest`, the loop takes the first "%g" precision that reads back to the same float. For 60 that is one digit, and "%g" then prints "6e+01". Ranking candidates by length would help for 60, since "60" is shorter than "6e+01". Instead, I first format at nine digits. If that needs no exponent, I accept only candidates without one, so 60 becomes "60" and 1500 becomes "1500"; 0.0001 needs an exponent at nine digits, but one digit already gives "0.0001". Values like 3e38 still get exponents. The tests should add 60, -60, 1500 and 0.0001 to the round-trip cases.